Several source files contain lines that run past the project's line-length limit, including the read loop in RunCommand, the TsharkFields signature and the quoted-character branch of TsharkNumber in the tshark test helpers. A formatter check flags these files, and the long lines are hard to read side by side. The wanted outcome is that these files meet the formatting style, with behaviour left exactly as it is.

In this file, three constructs run too long. The fread loop in RunCommand keeps its append on the same line as the while. The TsharkFields declaration puts the capture path and the filter on one line. TsharkNumber's single-character branch returns on the same line as its three-part test. Each one is correct and only needs wrapping: the append moves under the while, filter gets its own parameter line aligned under capture, and the return moves under the if. I keep the single-statement forms without braces, as the rest of the file does, so that the logic and evaluation order do not change at all. Rewriting, say, the TsharkNumber parse while I am here would turn a layout pass into a behavioural one, and I want it easy to review.

The same style reaches the other files: wrapped constructors and calls, split ternaries, a wrapped attribute list, and gtest's include moved above the standard headers. That suggests a formatter pass over the whole project. No new test is needed. The existing tshark-based tests probably only need to keep passing unchanged, and a formatter check run in dry-run mode should come back clean.